User-memory draws through the D3D9 device (DrawPrimitiveUP and DrawIndexedPrimitiveUP) are validated and traced, but nothing is drawn: no rasteriser is hooked up, and the trace says so with a "not drawn" note. Such a draw should render into the bound render target using the device's current states, textures, viewport and scissor. Until it does, nothing drawn through these calls shows up.

Right now both UP draw paths fetch a DrawHandler from GetDrawHandler(). The handler is call-only-if-set: only when one is set does it run and supply the HRESULT. When none is set, hr stays at its validation result and the trace gets " (no rasteriser: not drawn)". The global slot starts empty, so in normal use nothing renders. I want GetDrawHandler() to fall back to a rasteriser handler whenever no override is set. That handler turns DeviceState into the rasteriser's records: render, stage and sampler states, non-volume textures, render target 0, depth surface, viewport, scissor, FVF and caps limits. Tests can still swap in their own handler, and setting null brings the rasteriser back. The header comment that promises "draws nothing" has to change to match.

With that guarantee the device code can drop the null check and call the handler directly. The trace suffix goes away, because "not drawn" can no longer happen. The format strings just lose their trailing %s. Rasteriser failures are traced with their reason inside the handler. The test should clear the back buffer and draw a pretransformed diffuse triangle with culling off. It should check that a pixel inside the triangle is red and one outside keeps the clear colour, and that a valid indexed draw returns D3D_OK. The existing refusals (bad primitive type, null vertices, out-of-range index, missing BLENDOP cap) must still fail. The expected stride in the trace becomes 20.